The test suites each carry their own copies of the same small helpers. File read/write helpers are defined separately in the simulator-process header, in the XML test helpers and inline in the main-frame test. The main-data test defines its own message-recording sink and installs and restores it by hand. This duplication drifts and invites mistakes, such as forgetting to restore the previous sink. I want every test to use one shared set of file and message-capture helpers from the common test support, with no behaviour change in the tests themselves.

This test file declares a local CRecordingSink in its anonymous namespace. It implements IMessageSink and appends every Show and AskYesNo text to m_texts, with AskYesNo always answering no. qardaDocReportsEachFile swaps it in with SetMessageSink and swaps the old sink back at the end. If a QVERIFY or QCOMPARE fails before then, the function returns early and the sink stays installed. Other suites already use a CRecordingSink from the common support, for example the main-frame readout test, so this local one only duplicates it under a different shape.

I will drop the local class and use the shared one. Its recorded calls live in m_shown, whose entries are pairs with the text as first, probably text and icon. It most likely installs itself on construction and restores the previous sink on destruction. That is why the manual SetMessageSink calls can go, and an early return on failure no longer leaves a dangling sink. I still need to confirm that in TestSupport. The assertions change to match. After the constructor with a missing Main.xml, exactly one message is shown, and its text is "XML Datei konnte nicht gefunden werden: " plus the path. After clearing and calling OpenFiles with the missing result file, there is again exactly one message and FilesOpened fires once. One difference: the old sink counted AskYesNo texts too. If the shared sink keeps questions elsewhere, a question raised here would no longer be counted, so I should check that none is expected.

Alongside this, ReadFileBytes and WriteFileBytes leave SimProcess.h, which moves into common, and the duplicate XmlTest helpers go. The XmlTest names become using-declarations for the shared ReadBytes and WriteBytes, so existing callers keep compiling. Callers in the readout and command-line tests switch to the shared names, and the main-frame WriteFile delegates to WriteBytes.